The resolve and spans helpers are still included through the public `korrimel/catalog/...` prefix, even though they are internal to the catalog library. The includes should say that they are private, the same way `resolve/ranking_weights.h` and `resolve/shared_prefix.h` already do. That keeps the public header surface honest.

Right now this file, match_score.cc, includes its own header and the agreement, agreement_words, match_score_words and query_words headers through `korrimel/catalog/resolve/...`. It already reaches ranking_weights and shared_prefix through the short private `resolve/...` path. That mix treats internal helpers as if they were part of the installed API. The fix is to give these headers the private `resolve/` path, which probably means moving them out of the public include tree. Every includer then has to switch as well: sibling sources such as query_words, context_evidence, context_text and agreement, the ranking code, and the tests. The spans helpers code_suffix, code_suffix_candidates and span_groups go the same way.

Genuinely public headers like `korrimel/catalog/resolve/ranking.h` and catalog_resolve.h keep their full path. Re-sorting the include blocks alphabetically places the `resolve/` entries after the core ones. Nothing changes at runtime. The check is that the library and its tests still build, and that no public header pulls in a private one. The build's include directories probably need a look so that `resolve/` resolves for tests too.